The button check-state values (BST_UNCHECKED, BST_CHECKED) are defined in the OPENFILENAME/file-dialog header. The controls the layer now draws, such as the list box, need such values too. They should come from one shared place, so there are no duplicate or clashing definitions.

Right now this header declares the OFN_* flags, OPENFILENAME and, oddly, BST_UNCHECKED = 0 and BST_CHECKED = 1 inside namespace platform. Those are button-state values, not dialog flags. The layer is growing its own controls (a list box with LBS_* styles, shared paint helpers that use WM_CTLCOLOR* messages), so the control message and state constants belong together in one control header. If I leave BST_* here and also define them alongside the other control constants, any source that includes both gets a redefinition error.

So I drop the local BST_* line and include control_messages.h, which probably defines them with the same values. I need to check that it really defines both, in namespace platform, with the same values. I also need to check that existing users of this header, such as the read-only checkbox handling, still compile through the include. A build test that includes this header together with the list box sources, and that checks BST_CHECKED == 1, would pin this down.